A manual run (StartMove, up or down) currently drives the motor even when the focuser already sits at the travel limit it would run toward, or while Find Travel is driving the motor. It should refuse such a run and tell the operator why in the window, and stay out of Find Travel's way.

Right now StartMove cancels any movement and waits, clears the last fault, sets FCoarseDrive and calls StartRun(Up) with no further checks. Travel limits now exist. MoveToTarget already refuses targets outside them and returns while FTravelSearch is set. The coarse run has no such guard, so it can push past a set limit or interfere with Find Travel, which runs into the end stops on purpose. I add two early returns after ClearLastFault. The first returns when FTravelSearch is set: Find Travel keeps the motor until it ends. The second applies when RunAtLimit(TravelLimits(), the current FCTSCount, Up) is true. There I put LimitStopText into FLastFault under FStallLock and raise OnStallFault, the same path a stall uses, so the window reports it without needing a new event.

I read FCTSCount once so the check and the message use the same count. I also record the direction in FCoarseUp, probably so that a running coarse move can later be stopped when it reaches the limit. Tests should show that a run toward a limit it already sits at does not drive, that the stall fault carries the limit text, that a run away from that limit still drives, and that StartMove does nothing while Find Travel is running.